The random property test for the Select page only builds records in which every part sits under exactly one component. Real records can list a part with no parts of its own under a second component too, and then the engine must remove that part only when every place that lists it lets it go. The test's expected choice still treats a checked item as removing everything below it, and it never compares the list of parts a choice covers but keeps. The test should generate such shared-placement parts and check both the removed and the kept names.

Today the generator enters each top component under "Install" and its parts recursively, up to level 4. Each name is entered once, below one parent. The expected choice comes from `Checked(tree)`, which walks the tree only: a fully checked component is pushed whole, a partly checked one is descended into, and printers and drivers are taken by their save names. That model is right only while a part has one place. Once a leaf also sits below another component, checking one branch would remove a part the other branch still needs. The engine's reader has to hold such a part back, and the test must expect that.

The generator first needs to remember what it made. I record each component's name, parent and shared flag, and I have `Parts` return whether it made any child. That way a non-shared part with no children of its own can be listed as a leaf. After the tops and their required-by links, I pick up to two leaves and enter each below some other made component. I skip shared components, the leaf itself and its own parent, and I give up after eight tries. Using only leaves keeps the record free of cycles. It also means a part with two places never carries a subtree whose membership would be ambiguous. If `AddComponent` refuses an entry, I just try again. I add a summary line for each such placement so a failing seed can be read.

The expected side cannot come from the tree alone, because the tree does not say where the record lists a part. So `Checked` now takes the record. It does a breadth-first walk from "Install" with `GetSubComponents` to collect every place that lists each component, and it keeps a stable order. From the tree it records, per component, the places that "choose" it. Those are its top item under "Install" when that item is checked, and a partly checked parent that shows it checked. A place that does not show the part at all therefore counts as keeping it.

Then comes a fixpoint. Everything starts as going, and a component stops going when some place lists it and that place neither goes itself nor chooses it. A fixpoint fits better than a single pass, because whether a part goes depends on whether its places go. A component that goes is named only if no going place lists it, since the engine presumably names only the highest removed item. Anything reachable from a checked item that does not go is reported as kept.

Names compare without regard to case, so I key every map and set by the lower-cased name and still report the record's own spelling. Printers and drivers stay as they are. `ExpectSame` now also compares `kept`, sorted like the other lists. The same `kept` field is checked in the fixed-case reader test alongside this one.

What the test should pin down is this. For fixed seeds, the choice read from the saved tree, the one read back through "/I:", and the dotted gathering form all agree with this model, both on removed components and on kept ones. With everything checked, the result should still match a silent run. The all-checked case is worth a look, because there every place goes and nothing should be kept.